The stretch test that checks a charset-served page is converted off the main thread is flaky on a busy machine. It fails its bound on the longest main-thread stretch even though the conversion no longer runs there. The bound should still catch a regression back to converting on the main thread, which takes 0.78 s optimised and seconds sanitized at 60 MB. It should stop failing just because the machine is loaded.

Right now the test loads several pages, including a 60 MB x-user-defined listing. A probe watches the main thread while each loads, and the test expects the probe's longest stretch to be under 0.25 s. The comments justify that number with "half a second (8 MB) to seconds (60 MB)" and "three times the bound". Those figures no longer match what I know: the optimised build converts 60 MB in 0.78 s on the main thread, and the sanitized build takes seconds. Under load, the main thread's CPU time for the same non-conversion work grows by a third and more. A quarter-second slice leaves too little headroom, so an honest pass can fail.

I'll raise the bound to 0.5 rather than drop the assertion or make it depend on build type. 0.5 is still well under the 0.78 s optimised main-thread conversion, so moving the conversion back to the main thread would still fail the test, and the sanitized case fails by an even larger margin. A per-build threshold would need build detection in the test and buys little. I'll rewrite both comments so they state the real figures and explain what the extra room is for. The other expectations stay as they are: the first and last element contents and the absence of a "JavaScript stopped in" log.